The benchmark that compares our profile slot load against the platform's INI functions is not a fair fight on the load side. The platform's timed load first writes the current profile name into the file and flushes it, and only then does the reads. So our engine may look fast only because the platform side pays for a write and a flush. I want the benchmark to also report the platform's reads on their own, and to count the run as passing only if our load beats both the full platform load and the reads alone.

Today PlatformLoad writes GROUP/CurrentProfileName with WritePrivateProfileStringW, flushes with the all-null call, and then reads every link key and the rest of the profile with GetPrivateProfileStringW. Run times that whole sequence as the platform load and compares its median with our engine's load. The pass condition is ol <= tl && os <= ts. Because tl includes a write and a flush, the engine could be slower at plain reading and still pass. That hides the comparison I actually care about.

I could move the name write out of PlatformLoad completely. But the existing number mirrors how the platform really switches slots, so I want to keep it. Instead I'll give PlatformLoad a trailing writeName parameter that defaults to true. Existing callers keep their behaviour, and the new measurement passes false so the name write and flush are skipped. In each round I add a second timed step right after the full platform load. It clears the profile, calls PlatformLoad with writeName false, validates, and pushes the elapsed time into a new theirReads vector. Then I reset t2, so the save timing that follows still starts fresh rather than including the new step.

Output and pass criteria also change. I print a line for the reads alone, worded as "the same reads without the name write and flush", with its median and the ratio against our load. The ok check gains ol <= tr, so a missed reads target shows as TARGET MISSED. One edge to note: the reads-only pass comes right after a full load of the same file, so that file is already flushed and probably sits in the platform's cache. That favours the platform, which is fine for a stricter target. The pass doesn't modify the file, so the later save timing and cleanup are unaffected.

ClearProfile before the reads-only load matters, and ValidateProfile after it. Without them, leftover values from the previous load could make a failed read look correct. What this run should pin down is that both load ratios are at most 1 and the save ratio still holds.